The back-end contract that the platform tests drive is wider than it needs to be. Minimising and restoring the window are two separate calls, and there is a separate stop step that each back end has to supply even when it does nothing. The contract should be a smaller surface that every back end can implement without boilerplate. Starting the machine should give a fresh machine on its own, with no matching stop.

Right now the contract header declares `startMachine`, `stopMachine`, `minimise` and `restore`. In the headless driver, `minimise` and `restore` each queue an Activate event that differs only in its minimized flag, and `stopMachine` calls `headless::reset()`. The SDL driver has an empty `stopMachine` and a small helper that pushes a minimised or restored window event. I want to merge the two window calls into `setMinimised(bool)`, because the flag maps straight onto Activate's minimized field and onto the choice between SDL's MINIMIZED and RESTORED. I also want to drop `stopMachine` and make `startMachine` document that it readies the machine afresh.

That moves the reset responsibility onto start, so the headless driver's start path probably needs to reset its own state. I still need to check that. The fixture's TearDown stops calling stop, and the test calls `setMinimised(true)` then `setMinimised(false)`. It should still pin the order as Activate true, then Activate false, then the two Close events.